Taking over an old release's connection table has two problems. If the take-over is cut short after the log was saved but before the old table was retired, the next start imports the same rows again, so connections appear twice in the log. The rows are also placed in the log one at a time, so a large table whose rows are out of order is slow. The take-over should skip rows the log already holds, keep the log in start order, and stay fast on big tables. The text import should also report which lines it rejected and why, up to a limit.

Today ImportOldTable reads the rows and calls InsertValues for each one. That goes through InsertSorted, which asks PositionForStart for a slot, appends the record and then Moves it into place. Each out-of-order row costs a search and a shift of the list, so a big table pays that cost once per row. Nothing checks whether a row is already in the log. After SaveNow, if the program stops before the Paradox table is retired, the same rows come back on the next start and are all added again.

For duplicates I want a query, Holds(start, end, name), that says whether the log already has a record with exactly those fields. The log is sorted by start, so I can binary-search for the first record starting at or after start minus OneMillisecond. From there I scan while records start no later than start plus a millisecond. The comparison is done on milliseconds through DateTimeToMSecs rather than on raw doubles, because the same moment computed another way may differ in the last bit. Old-table rows have no name, so ImportOldTable asks with an empty QString. The header comment should tie Holds to the crash case more generally, since a re-logged connection is the same problem.

For speed I could keep calling InsertSorted and just skip the held rows. That still pays a scan per record. Instead I gather the new records, stable_sort them by start, and merge them with the log in one pass. A NaN start sorts first, as minus infinity. The merge must place records exactly where InsertSorted would have put them. PositionForStart appends when the log's last record starts no later than the new one; otherwise it inserts before the first record starting at or after it. So the ordering test is: a new record goes before an existing one when it starts strictly before the log's last record and no later than that existing record. Ties with the last record therefore append, and other ties go in front. The stable sort keeps equal new records in input order.

The merge only touches the log from the first existing record that the earliest new record goes before. Everything earlier stays where it is. Past that point I copy the tail out through Assign, because the list owns its items. Then I write the merged sequence back from that position with CopyAt. Each written record gets SetOrigin(nullptr) and shareName, which is probably what the single-record path does as well; I should confirm that before relying on it. InsertAll neither saves nor marks the log modified. ImportOldTable still calls SaveNow itself, and any other caller has to do the same.

Edge cases: an empty batch returns at once. An empty log makes "last" 0 and leaves the tail empty, so records just come in sorted order. A batch entirely at or after the last record appends without copying anything. Holds relies on the log staying sorted, which InsertAll preserves. ImportText gains a `listed` count, 20 by default, and passes it to ImportLogText, so that function needs a matching parameter. It could probably use InsertAll for its lines too, which needs a look.

Tests should pin down several things. Running the old-table take-over twice leaves each connection once. Unsorted rows end up in start order. A new record starting at the same moment as an inner existing one lands before it, while one tied with the last record lands after it. Records before the merge point are untouched. Holds matches starts and ends that differ by less than a millisecond in representation, but not a different name or end.